The Python logging sink can hang a forked child process. If another thread in the parent holds the lock guarding the cached log levels at the moment of fork, the child inherits it locked and blocks on its first log call. A forked child should log normally.

Today `LoggingSink` guards `levels_` with a plain `std::mutex`. A fork copies only the forking thread. So if some other thread is inside `levels_mutex_` at that moment, the child's copy stays locked with no owner, and every later level check in the child waits forever.

Clearing the lock in the child is only sound if no writer can be caught mid-update. That holds here. New levels are published only under the interpreter lock, and the thread that forks holds that lock, so any thread cut off inside the mutex was only reading. `levels_` is therefore consistent in the child, and the mutex can simply start free there. I'll record that argument in a comment beside the member, because it is what makes the change valid.

Rather than writing a separate `pthread_atfork` handler here, I'll use the fork-aware mutex from `sync/fork.hpp`. The random generator's state mutex is moving to the same helper, so both stay consistent. Locking the mutex in a prepare handler is another option, but it probably adds lock-ordering risk around the interpreter lock. I still need to check every writer of `levels_` to confirm it really holds the interpreter lock.

A test should hold `levels_mutex_` for reading on one thread while another thread forks. The child should then log at a filtered level and exit without hanging, and its levels should match the parent's.